The Model.addVars implementation does two jobs in one long function: it builds the key tuples for every combination of the index sets, then creates the variables, names and tupledict entries from them. That makes it hard to read and likely to trip function-size checks. The key enumeration should stand on its own, and addVars should behave exactly as before. A stray comment describing a helper that no longer exists should also go.

Right now model_addVars_impl reads `indices` from args[6], creates the result tupledict, and then enumerates the keys inline. It rejects an empty indices tuple with ValueError "empty indices", walks the combinations of the index sets, appends each key tuple to a list, and checks PyErr_Occurred afterwards. Only then does it use that list for names, shape and dict keys. I want to pull the enumeration into its own function in the anonymous namespace. It takes the indices tuple and returns a new list of key tuples, or nullptr with an exception set, so all of its early returns stay valid. Its Ref-held list is handed back with release(). I am splitting along this seam rather than elsewhere because the keys are the only thing passed between the two halves. There is also an orphaned comment about a new reference to o and Py_NewRef with no function under it, which I am deleting.

model_addVars_impl keeps creating the result before asking for the keys, so the order of failures stays as it is, and it returns nullptr if the helper fails. Tests should check the same behaviour as before: an int index stands for range(n), key order and names match, empty indices still raises ValueError "empty indices", and an error raised while iterating an index set is passed up unchanged.